The program can only be told on the command line which MIDI port to send to. The new "Receive Patches" job in File Utils has to read preset dumps back from the module, so it needs an input port, and that port is usually not the output port. Users should be able to name it with `--midi-in=NAME`, separately from `--midi-out`. The option should be listed in `--help`, and leaving off its value should be refused as a usage error.

Today ParseCommandLine knows `--mono`, `--midi-out` and the other options, and the help text lists them, but nothing names an input port. The receive screen, the settings file's "MIDI In" line and Configure's input picker all read an input name from somewhere. The command line also has to supply one, because a fresh setup or a headless run has no settings file yet. I'll add a `--midi-in` long option that takes a required argument. Like `--midi-out`, it should accept both the separate-word form and the `=` form. Its value goes into an optional `midiIn` in the parsed options, which stays nullopt when the option isn't given. I'm keeping it as a separate option rather than deriving the input port from the output name, because JACK and ALSA input ports have their own names, for example `jack:mod:out`.

Adding another option that starts with "m" changes the ambiguity message for `--m`. The possibilities now come out as '--mono' '--midi-out' '--midi-in', so that expected string in the exit-case table needs updating, and that ordering probably follows the option table. Giving `--midi-in` with no value must exit with status 2. The test should check all of these. Both ports should parse independently from one command line. An omitted `--midi-in` should leave `midiIn` empty. A bare `--midi-in` should exit with status 2. Help should mention `--midi-in=NAME`. How the option hands off to the saved setting, which Configure says takes precedence once the user picks a port, still needs a look in the startup code.